An armature keeps raw, non-owning pointers to its skeleton roots, its skinned meshes, and a map from joint definitions to joints. Once a joint, mesh or definition starts being destroyed, or is freed somewhere other than the model, the armature can still reach it before removal is signalled. A new definition at a reused address can also match an old map entry. The armature should only ever report and use objects that are still alive.

Today TVorlaneArmature stores FSkeletons and FMeshes as plain pointer vectors and hands them out by const reference from Skeletons() and Meshes(). FJointMap pairs a raw const TJointDef* with a raw TVorlaneJoint*. Notification on opRemove erases matching entries, casting each mesh to TComponent* to compare. That covers a component that announces its removal. It does not cover the window after destruction begins, or a definition freed outside the model. The map's definition keys are "only compared", so a later definition allocated at the same address would wrongly find a joint.

I'll hold every entry as a TGuardedPtr, which reads null from the moment its target's end begins. A skinned mesh is an interface, so I'll guard it as a TObject and cast back to IVorlaneSkinnedMesh in Meshes(). Skeletons() and Meshes() then return filtered copies of the live entries instead of references. ShowJoints, SetShowJoints, JointsRenderColor and SetJointsRenderColor should go through Skeletons(). Notification can drop entries that are null or equal to AComponent, and no longer needs to prune FJointMap, whose dead halves read null. Readers such as DoDuplicate must then skip a pair with either half null, and check the definition again inside the deferred clone callback. Other FJointMap lookups, such as LinkJoint, probably need the same care. Callers that kept the returned reference have to take a value now. TVorlaneJoint::Joints and the skin and animation pointer lists need the same treatment.

Tests should check three things. Freeing a joint or mesh removes it from Skeletons() and Meshes(). A TJointDef freed outside the model reads null in the map, and a new one at the same address finds nothing. Duplicating an armature whose definition died skips that link.